The "Selecione o Idioma" screen only reacts to Portuguese, and the English and Spanish buttons do nothing. Users who pick English or Spanish should get that language, and the choice should be remembered in KOVA.INI so the next start, including the splash and messages, uses it.

Today the settings header covers two things: the serial port per model family and the workshop's name, address and phone for the report. Nothing about language is stored. The language screen ends only on IDC_LANG_PT or Enter, and the other buttons do nothing. To remember the choice I want a read and a write next to the port functions in the same KOVA.INI, in a "KOVA" section under the key "Idioma" with "pt", "en" or "es". The header then needs the Language type from common/texts.h. Reading goes through the existing read path. Writing uses the same path that "SET" uses for the port, leaves the rest of the file alone, and returns false when neither folder can be written, the same as WriteWorkshopData.

Any value that is not an exact code falls back to Portuguese. That covers no file at all, an empty value, an unknown code like "fr", and a wrong case like "EN". The application reads the setting before the splash and before the single-instance message. The language screen puts the focus on the current language's button and saves a new choice through a callback. A test should check the exact file layout after a port and a language are written together, the read-back, each of the fallback cases, and the false result when both folders are unwritable.